When a node stalls or lags partway through a chunk, the request for that chunk just waits until its time-outs, and the next attempt starts the whole chunk over. The bytes already received are thrown away, and one slow node holds up the whole transfer. A request that stalls or lags should be cut, and the chunk should go on from another node, keeping the bytes it already has. Credit to or blame on each node must stay correct when a chunk is served by more than one node.

Today the chunk request work holds a successful attempt's outcome itself, as a HeldReport under heldLock_. The parent RetryableTransferChunkWork calls SettleHeldReport when the verify child completes, which reports to the node's statistics and the chooser as a success or as a data mismatch. Every attempt asks for the full chunk, and RequireExactChunk compares bytesWritten against chunk.Length(). That design assumes one node serves the whole chunk. Once a superseded request's bytes stay in the view and the next node only fills in the rest, the request work can no longer judge on its own which node to credit or blame.

So I move that bookkeeping onto the chunk's shared data, TransferSharedMapData. It records each attempt's node, result and end position, and ContinueFrom gives the next start. The held report lives there too, and the check takes it. RejectBytes blames a node only if that node served the whole chunk alone; assembled bytes blame neither node. This lets the parent drop its OnChildComplete override and its pointers to the two children, and the request work loses SettleHeldReport, Report and the held state. RequireExactChunk then has to measure against upperBound + 1 - start rather than the chunk's length. A new Superseded state has to map to a retryable error. Node choice moves into ChooseNode, which waits up to a bounded time for a node with room, polling meanwhile. A wait that is interrupted yields a status.

Tests should cover these cases. A stalled request is cut and another node continues from the kept offset. An assembled chunk that fails its check rewinds and blames no node. A single-node success is reported to the chooser only after verification. A continued request with a short body is still charged as a data mismatch.